The v1 password and key limits and the trimming of trailing white space live in the v1 secrets header, apart from the other field limits and rules. The dialogs, sessions and command-line tool should share one set of limits and one trim, so they always agree.

Today this header defines V1_PASSWORD_MAX as 31 (a 32-byte field ending with a zero byte) and V1_KEY_LENGTH as 16. It also declares TrimTrailingWhiteSpace, which cuts spaces, tabs, CR, LF, VT and FF from the end of a text. Neither the v1 session nor the command-line tool calls it any longer. Meanwhile the shared field rules are moving to a FieldLimits header and to a rules header that now declares TrimTrailingSpace with the same isspace set. Keeping a second trim and a second copy of the limits here invites drift.

I'll drop both constants and the trim from this header and include FieldLimits.h instead, so users of V1_PASSWORD_MAX and V1_KEY_LENGTH probably still compile once that header defines them. I keep V1_KEY_ALPHABET, Utf8ToCp1252Exact and GenerateV1Key. The trim's definition also has to go from the matching source file, and every caller needs to move to the shared trim. The CLI and the session's password check already do, but the rest of the project still needs a look. Tests should pin that the limits keep their values (31 and 16). They should also check that the shared trim removes exactly the same six characters, that an all-blank text becomes empty, and that leading blanks stay.